Several test sources, this fields-pass test among them, no longer match the layout the project's code formatter produces. Running the formatter over them rewrites long string concatenations, case tables and byte lists, so any format check fails and unrelated edits pick up noisy whitespace hunks. I want these tests brought to exactly what the formatter emits, with no change to any string, expected output, file list or test behaviour. Every test should pass just as it does now, and a later formatter run over these files should change nothing.

Right now the fields-pass test has hand-wrapped lines that the formatter would break differently. In LinkedPathCannotPlaceTheCopyOutsideTheImageFolder, the `doc` string is wrapped after the `(work / "src/d.x/escaped")` operand, with the tail of the concatenation lined up under the opening literal. The formatter wants the whole initializer moved onto its own continuation line after `const std::string doc =`. In BadInputEndsNormallyWithTheReferencesWritten, the `cases[]` table bin-packs each entry's five fields (name, input, image folder, expected help source, files) onto two to four lines wherever they fit. The formatter prefers something else: once an entry's braced initializer cannot sit on one line, each field goes on its own line.

So the problem is drift between the checked-in layout and the formatter's output, not any fault in the converter. I am not changing the formatter settings to accept the current shape. The other test files drift the same way: the placeable `Header` byte list, the `HexDigitValue` table, the metafile cases, the field cases and the `RecordsReachTheEnd` expression. Running the formatter over all of them together keeps the whole test tree in one style. Hand-tuning a setting to fit this file would probably just move the disagreement somewhere else.

The thing I have to be careful about is that reflowing must not change any value. Each case entry is an aggregate of plain literals and `std::string` concatenations with `operator+` on scratch paths, such as `(scratch / "folder.gif")` and `(scratch / "file/x.png")`. Moving the breaks only moves whitespace between tokens. The "image folder cannot be written" entry keeps `scratch / "file/"` as its folder field and its two `bmc` references in the expected source. The "field never closes" entry keeps its long expected string intact, because string literals are not split. The files vectors stay `{"BMP0000.WMF"}` or `{}` exactly as they were. I will check that the formatter never joins or splits adjacent string literals anywhere. In the picture tests, a pair like `"010009\xC1" "1\xFF}"` depends on the literal boundary: joined, the hex escape would swallow the following digit and change the bytes.

Beyond these test sources, nothing in the code under test needs to change. In the other test files the same run leaves the bytes of `Header` and the digit-value cases the same. It only changes how they wrap, so for example the byte list becomes one element per line. The no-size-words and line-break metafile cases get rewrapped, and a few field cases fold their input onto the name line where they now fit. I should look through the formatter's output as a whole rather than trust it blindly. In particular, I want to confirm that no comment attached to a case, such as the `// the help source` note on the `expected` member, moves away from what it describes.

For edge cases, the entries that already used one line per field, like the tail of "field never closes", should come out unchanged or only slightly re-indented. The entries that mix `operator+` continuation lines, like "image folder cannot be written", keep their inner continuation indent under the string they extend. Both are where a formatter rewrite tends to look surprising, so I will read those two closely.

No new test is needed. What pins this down is that the existing tests still pass without any expected value changing, and that running the formatter over these files again produces no edits. If the project has a format check, that check is the real guard against the layout drifting again.